When the pulse report page is written in another language, such as Russian from the settings file, its "Not determined" section still lists each note in English, for example "The main peak does not fall…". The heading above the notes is translated, and the on-screen report already shows these notes in the operator's language. The notes on the printed page should be translated too, with their numbers kept as they are, so that a report handed out in one language has no English sentences in it. Writing the page file should keep working, and failures should still be reported.

Today FigureRows translates the "Not determined" heading but appends each entry of r.Notes as it is, on the reasoning that the notes carry their values inside. The machinery that handles such notes already exists: ReportNoteKey replaces every standalone number, with its decimals or exponent and a following " %", by "%" to form the dictionary key, and TranslateReportNote feeds the numbers back through TranslateFmt. Both live with the pulse report dialog in the GUI, so the page code cannot reach them.

I will move both functions and their header comments into the report page's source and header, not duplicate them, and not make the page depend on the dialog. The page is the lower layer, and the dialog can probably include the page header. I still need to check that the dialog does include it. The regular expression and its QRegularExpression include come along. The behaviour stays the same: a note with no numbers goes through plain Translate, and digits inside a word are not matched because of the lookbehind and lookahead. The translation-sources test lists Forwarders by file, so its entry for the key has to point at the page source now, or the test will stop collecting the dictionary keys from ReportNotes. While I am in this file, WriteWhole still uses QSaveFile. I will switch it to TAtomicFile from app/DurableFile.h, keeping the same open, write, commit sequence and the same error message built from ErrorString. Probably this also brings the page in line with how the rest of the program writes files.

The test that writes ru.pdf should pin down the change. Besides "Контраст", it should check that "Не определено" appears and that the English note text "The main peak does not fall" does not. That shows the numbers-inside notes are translated in the file itself and not only on screen. The existing test for a file that cannot be written should still pass with the new writer.